Today the file panel can only export a stored record file. There is no way to export what a measurement window currently holds, whether that is the record on screen or the one a run has just finished. This covers scope and logic-analyser memory, the voltmeter chart, and a logger's stream. Users want to save that data directly to sigrok, VCD or plain CSV.

The export header today offers exportStoredFile, which starts from a file on disk, and exportMerged, which takes device series. What a window holds lives in TMeasureData. Scope and logic records sit in memory, the voltmeter keeps a chart, and loggers write through to a stream file. I am adding one entry point that takes the TMeasureData, the serial and a SettingsRecord, and lets settings.mode choose the source. It also takes an optional stream file. For a logger with a non-empty stream file, I just delegate to exportStoredFile, because that file is the record. Without one, the I/O logger falls back to its lines in memory, the ones its diagram shows. The data-logger analog mode (kModeDLA0) has no in-memory lines and is refused as an empty sample list. For voltmeter series the caller passes the run's settings so that modes and ranges come out right.

The header now needs measuredata.h. The panel gets an "export shown" action that offers only the formats that fit the record: vcd for logic lines, and no sr for series. The command-line format checks also loosen to allow DLDI to vcd and loggers to sr. Tests should pin down the choice between stream file and memory, the DLA0 refusal, and which settings are used for voltmeter series.